The trainer tests and the intro tests each register the same set of pictures in their own SetUp, in two identical copies. Adding or resizing a picture that the trainer layouts use means editing both places, and they can drift apart. One shared source for that picture set is wanted.

Right now TrainerTest::SetUp calls ControlsTest::SetUp and then adds kBackImg, kGamesBack, kBoxTile, kBarButton, kBoxButton, kArrow and kWideButton before calling OpenPictures. IntroTest repeats exactly that sequence. I'll move the sequence into a protected helper on an intermediate fixture derived from ControlsTest, and derive both TrainerTest and IntroTest from it. A plain helper works better than putting it in the intermediate fixture's own SetUp, because IntroTest does more work afterwards (ClearDataFolder, ResetActiveUser, building the app). Both fixtures also keep calling ControlsTest::SetUp directly, so the order stays the same. The helper has to run after the base SetUp and finish with OpenPictures, just as the inline code does now.

There is no new behaviour to test. Both suites should still pass unchanged, which shows the shared helper gives the same archive as before. I should check whether any other fixture copies this picture list too and could use the helper.